Deleting files or folders with a wildcard breaks when a Shift-JIS (Japanese) name comes before the pattern. The second byte of some characters, such as 表 or ソ, is 0x5C, and the code reads that byte as a backslash. The folder and the last name part are then split in the wrong place, so matches are missed or the wrong entries are targeted. Path splitting should honour the machine's code page, as real Windows does.

Today removeMatches, deleteFolderForced and deleteMatching all split the path with find_last_of("\\/"). That scans raw bytes. Under a double-byte code page like Shift-JIS, a trail byte of 0x5C matches that scan, so the cut can land inside a character. In deleteFolderForced and deleteMatching, a wrong cut can make hasWildcard look at the wrong part of the name, so the choice between removeMatches and removeNamed can be wrong. In removeMatches the folder prefix, which is probably joined back onto each found name, can run past the real separator into the name. The fix is to walk the string one character at a time, using the codePage_ the file system already holds. The helper in the text code page module does this with charLength. I will use the same helper in the other places that split paths, so they all behave the same. Checking the byte before a backslash would be fragile, and walking from the start is the only reliable way to know where lead bytes are.

The findLastSeparator helper still returns npos when there is no separator. npos plus one wraps to zero, so substr keeps working as before: the whole string becomes the name and the folder is empty. Both '\\' and '/' still count as separators. I also rename the local variable text to path, because text now shares its name with the text:: namespace. A test should delete something like "表\*.*" under code page 932 and check that the files inside the folder are removed, and that a literal name ending in 表 goes through removeNamed.